The end-to-end test for a truncated photograph accepts either of two outcomes. For every cut point, the viewer may fail with the load message, or it may keep running until it is killed. That means the test cannot tell a regression in one outcome from the other, and it leans on a three-second timeout and a kill signal. The behaviour should be pinned per cut point. A file cut inside its header must fail with the load message. A file cut inside its image data must show the rows that survive and then quit cleanly.

The huge-photograph test has a related gap. It should check the real frame, including the slide area and the overflow drawn clipped out to the window edges, instead of moving the pointer off-window and checking one rectangle.

The current truncation test cuts a JPEG at 2 bytes, 20 bytes, half its size and two bytes short of whole. For each cut it starts a Viewer and waits up to three seconds. If the viewer has not exited by then, the test sends SIGTERM and expects status 128 + SIGTERM. Otherwise it expects 255 and the load-failure line. The comment admits the truth: either the decoder fills in what is missing, or the load fails. Because both branches pass, the test asserts almost nothing. A header cut that starts displaying garbage would pass, and so would a data cut that starts being refused. The timeout also makes the test slow and timing-sensitive.

The two outcomes actually depend on where the cut falls. A cut at 2 or 20 bytes cannot get past the JPEG header, so the load must fail. At half size or size minus two, the header is intact and the decoder pads the missing scanlines. I want to split the test along that line. The header case can use the fixture's run_until_exit and err, expecting 255 and is_load_failure. The data case can drive a Session the same way the other display tests do. That removes both the kill path and the signal.h include.

For the data case I need a check that is robust against the padding. The top-left rows are always present at either cut, so I check a pixel just inside the slide corner (slide_x + 4, slide_y + 4). It should be near green within photo_tolerance. A pixel just outside the corner, at minus 4 on both axes, should be black, which shows the photo is placed rather than flooding the window. I won't assert anything about the bottom of the image, because how the padded area is filled is up to the decoder. After the check, pressing q should exit with 0. The session has to be reset on each loop iteration so the next cut starts fresh.

The huge-photograph test currently moves the pointer to (-50, -50) and expects one rectangle from the slide corner to the window edges. That ignores everything else on screen, such as the chrome and the pointer-dependent parts. It would be better to settle, read last_pointer, and build the full expected frame with frame(colour, {}, 0, x, y). I then add the overflow as two rectangles: one to the right of the slide area at full remaining height, and one below it at slide width. Together with the slide area, these cover the clipped region without overlapping it. I should probably confirm in the helpers that frame fills the slide area with the given colour at photo tolerance.

The tests should pin down that header truncation always yields exit 255 with the load message. Data truncation should always display the surviving pixels in place and quit with 0 on q. An oversize photo should match the whole expected frame, including the pointer state.